AgentScenario has grown into a catch-all. Alongside its inputs and results it carries the UI-style event handlers (tab clicks, grid key presses, grid edits), result accessors such as the goal row, and listener registration. The handlers should be driven through a separate event-facing wrapper around a scenario, so the scenario class stays focused on its model. The report-planning tests need to keep compiling and keep exercising the same behaviour.

Today these tests call s.TabSet1Click(Tab::Schedule) directly on the AgentScenario. In one helper the call's result is ignored. In the tests it is asserted through its .valid field. Once the form-style handlers leave the scenario, those calls no longer compile. The other suites are being moved the same way. Tab clicks and grid key and edit events go through ScenarioEvents(s). Goal row and row values come from s.results(). Listeners go through s.hooks(). Day totals come from ScheduleDayTotals(s).

In this file only the tab clicks need updating. There are three: plannedSchedule(), contentTakesWhatIsShown() and slotTimesPrintAfterTheCalls(). Each becomes ScenarioEvents(s).TabSet1Click(...). I keep the same Tab argument, including the schedule-or-agents conditional, and keep the .valid checks in the QVERIFYs. I could keep a thin forwarding method on AgentScenario instead, but that would leave the old surface in place and defeat the split.

The wrapper is built as a temporary around s. This probably only works if it refers to the scenario rather than copying it. Otherwise setPlanning and setSlotHave would be lost before ReportContent::fromScenario reads s. That needs a check in the wrapper's definition. The existing assertions on options, headings and printed rows already pin down that behaviour is unchanged.